When the process has little free address space, starting the renderer crashes inside the software driver, either while it creates the OpenGL ES context or while it compiles its first shaders. The renderer should instead refuse to start with a clear reason, so that only the pictures stop and the rest of the run (saves, settings) carries on.

Today Renderer::State picks an EGL config and goes straight on to create the context. The software driver wants roughly 630 MB of address space for a context on two cores, and more with more cores. Below that it doesn't fail cleanly with an EGL error. It crashes, and that takes the whole process down. There is no error return to catch afterwards, so the check has to come before context creation. The file already has HasRoom, which asks whether a given number of bytes could be had now. I'll call it with a new 1 GiB constant after eglChooseConfig succeeds, and return false with a message that gives the size in MB. I'm taking 1 GiB rather than exactly 630 MB to leave headroom for more cores and for the shaders. A possible cost is that a machine with just under 1 GiB free loses pictures it might have managed.

The caller probably already treats a false return as "pictures stop, the run continues", but that still needs a look. A test should run with address limits from 500 to 620 MB. At each limit the process must exit normally, either with status 0 or with a "towerhost: " error, and the save file must still be written.